The source does not follow one formatting style. In the tool's command table, some entries put the command name, its handler and its usage line together on one line, while the remaining fields of each entry sit one to a line. Elsewhere in the project, long statements run past the width the formatter would keep and short guarded returns are split oddly. The code should read the same everywhere and match what the project's formatter produces, so formatting checks stay quiet and real changes are not buried in whitespace noise. Behaviour must not change.

The function ToolCommands builds a static vector of TToolCommand entries: dump, pack, holiday-date, calendar, build-calendar, agenda and probably more further on. Each entry starts with the name, the handler (RunDump, RunPack, RunHolidayDate and so on) and the usage string, all packed onto the opening line. The short description, long description, option pairs and example pairs then follow, each on its own line. So within a single initializer, the first three fields are packed together and the rest are not.

That mix is what a formatter leaves when it is allowed to bin-pack the front of a braced list up to the column limit but must break the rest because the long strings do not fit. Under the style the project is settling on, once a command entry's braced initializer is broken, every element gets its own line. Other files are being brought to the same style at the same time: fprintf and QVERIFY2 arguments wrapped at the limit, long QTest::newRow chains reflowed, and short guarded statements such as "if (...) continue;" or "return {};" joined onto one line. I will let the formatter produce the result rather than hand-edit, so that every file agrees with its configuration.

I could leave the table alone, since it compiles and reads fine. But then the formatter would flag this file on every run, and someone editing a command would get an unrelated reflow mixed into their change. I could also collapse the entries into fewer lines by hand, but that would fight the formatter instead of matching it. Putting name, handler and usage each on their own line also makes the table easier to scan. Each command's handler now sits at the same indentation as the other fields.

There is no behaviour to get wrong. The string literals stay word for word, including the escaped quotes in the agenda usage. The aggregate initialization keeps the same field order, so the help text and the command dispatch should be unchanged. The edge cases are purely textual. Adjacent string literals split across lines must still concatenate as before, and no field may move into or out of its inner braces. I will compile and check that no literal was touched.

As for tests, the existing test suite should pass unchanged, since nothing observable moves. That includes the display-platform choice test and the packaging test whose bodies are only reflowed. What is worth pinning down is the format itself. Running the formatter in check mode over the tree should report no differences afterwards. Comparing the tool's help and usage output before and after should show them identical.